Several SFTP integration tests each build their own SftpSettings from the test sshd, copying the same host, port, user, password and known-hosts fields by hand. The copies can drift apart and a new field means editing every test. One shared way to derive settings is wanted.

In SendFlowTest::settings() I fill an SftpSettings field by field from m_sshd: host, the port turned into a string, user, password and knownHostsFile. The end-to-end MyFiles test writes the same five lines inline before calling setSftpSettings. A shared test fixture header does it too, with one difference: an optional port override that falls back to the sshd's port when it is zero. So I add a small shared test helper header, included as "../sftpsettingskit.h". It holds sftpSettingsFor(sshd, port), keeping that zero-means-default rule, and each test just calls it.

The fixture's override has to keep the same meaning, or tests that point at a dead port break. SendFlowTest never overrides the port and now calls the helper with the sshd alone. The other call sites need the include and a one-line call. Nothing about the settings changes, so the existing send-flow and upload tests passing is the check. I can find any remaining hand-built copies with a search.